The file selector mishandles programs whose names on disk are not valid UTF-8, such as "XÖ.NC" written by an old Windows PC with Ö as the single byte 0xD6. They should be listed with a readable name and still open, save back under the same name, preview, rename, send and go to the trash so they can be restored.

Other gaps in the same window need fixing too:
- A machine whose program folder is missing, or is an old Windows path, should say so, naming the folder, and show an empty list. It should not drift into another folder.
- Each showing should start with nothing chosen.
- Rename and new-folder should refuse names that would end up hidden.
- Deleting a file that has already vanished should tell the user.
- The send window's caption should name the file as the list shows it.

Today RkScanFolder reads entries with opendir and turns each raw name into a QString with QFile::decodeName. A byte like 0xD6 is not UTF-8, so that decoding is lossy. The entry name no longer leads back to the file, and open, preview, rename, send and delete all build paths from that name. readHead opens files through QFile on RkNativePath, and that has the same problem.

My plan is to keep the name as a lossless form of the disk bytes and derive the readable text only where a person sees it. That covers the list, the rename editor, the print header, the send caption and error messages. Paths go back to bytes for opendir and for opening files, and matching against the search text uses the shown form. I considered switching to QDir listings, but Qt's own folder routines do not see these names at all, so the byte-level scan stays. That is also why the test has to unlink the trashed file and its .trashinfo by hand at the end.

Delete needs care. The trash must keep the original bytes under Trash/files. The .trashinfo Path must percent-encode the odd byte (/Y%D6.NC) so a restore gets the right name. Whether Qt's trash support can do that, or it has to be written directly, still needs a look.

Rename has a trap. The editor now starts with the shown name. If the user leaves it unchanged, comparing it with the disk name would report a difference and rename the file to the UTF-8 spelling, so an unchanged shown name must be treated as no change. Names starting with a dot, and "...", have to be refused for both rename and new folder. A file like ".O1000.NC" would vanish from the list for good.

The send caption should use the list's spelling, so "O2000.NC" is shown even when the disk has "o2000.nc". Deleting a file that disappeared behind the selector's back should give a second message, after the question, that names the file. It should also drop the row from the list.

For the missing-folder case, Form_Activate currently re-roots the tree only for a machine change, at the first showing, or when the root has gone away. I want a small check that a folder can really be opened, plus a flag remembering that we fell back to the home folder. The tree then roots at the home folder, the list stays empty, and Open and Refresh hand over nothing. The next showing, once the folder exists, roots at the machine folder again without a message. The tree probably must not land under the data path, and the test asserts that.

Each showing should clear the selection and the preview, and disable Open, Send, Rename, Delete and Print Program. Printing also changes. RkPrintFile opens the file through the byte-aware opener and prints the shown name. PrintFileList takes rows and a folder instead of the selector, so the selector gathers its own rows and the printing code no longer depends on the form.

In the tests I'll add an RAII guard for XDG_DATA_HOME, so a failing ASSERT still restores it. I'll also add a helper that presses Sänd and captures the modal's caption and the hand-off file. Two non-UTF-8 files are created with raw open and write. The tests then check the raw path bytes, that a save goes into the same file with no "X?.NC" or UTF-8 twin, the rename paths, the send caption "Sänder [YÖ.NC]", and the percent-encoded trashinfo.